When boxbed runs under SDL's headless video drivers ("dummy" or "offscreen"), the desktop size it reports is whatever the driver itself chooses. Full-screen windows and the D3D8 display mode follow that size. Tests and headless runs need to pretend the desktop is a particular resolution. The reported desktop mode, and the size of windows made full screen, should match a desktop size the caller sets. Until it is set, the driver's own size stays.

Today the D3D8 DesktopMode helper and NativeMakeFullScreen both call SDL_GetDesktopDisplayMode directly. So under the dummy or offscreen driver they get whatever that driver reports, and nothing lets a caller pick a size. I'll add a width and height to ToolkitContext, both 0 by default, meaning the driver's own size. A setter SetHeadlessDesktopSize fills them in. NativeDesktopMode wraps the SDL call and swaps in the given width and height only when both are positive and the current driver is "dummy" or "offscreen". On real drivers the override is ignored. Refresh rate and format still come from SDL. I'll turn the x11 check into a general DriverIs(name) so the headless check can reuse it.

Changing the reported mode isn't enough for full screen. With SDL_WINDOW_FULLSCREEN_DESKTOP, SDL would probably size the window to the driver's own desktop, not ours. So when a headless size is given, NativeMakeFullScreen drops that flag and creates a plain borderless window of the given size at 0,0. Both callers need the new header. A test should set a size under the dummy driver and check three things. The D3D8 display mode reports it. A window made full screen gets exactly that size. With zero or negative values, or under another driver, the SDL values come through unchanged.